The two builds of the density-network trainer are meant to differ only in the key they sort the kernels by. Today the chosen key is accepted at the entry and then thrown away, and the program builds, trains, saves and scores nothing. Both builds should run end to end and order their kernels by their own key.

Right now zelbrin_fdp_train reads the parameters, fills prm and then discards `clave` with a cast to void, so nothing downstream can know which key this build wants. The ZELBRIN_FDP struct carries its operations as function pointers. The comment on inicializa_pesos, entrena and test still calls them null until their modules exist. That is no longer true once the training module sets them in the constructor, so the comment should say they are set like the others.

I give the network a `clave` field that defaults to ClaveOrden::suma. The sorting routine can then read the key from the network and needs no extra parameter threaded through entrena's fixed signature. Changing that pointer type would touch every caller of entrena. The new run function sets net->clave right after construction, then trains or loads the representation and scores the validation file. A test should run each build on the same data and check the kernel order by its key, with ties kept in their original order. It should also check that a network with no key set sorts by suma.